Today the tuner's identity and firmware revision can be read only by sending the 'v' prompt to the tuner. We want the parsing of a 'v' reply already held in cResponse to be reachable without any device I/O. That would let it be tested and fuzzed on arbitrary reply texts.

At present GetTunerID and GetRev each take the link mutex, send 'v' through PromptExchange with kIdentifyTimeoutMs, and then parse cResponse. GetTunerID looks for "Project:" and compares it against names such as "RV5mini_DFU". GetRev finds "Rev " and cuts the value in place inside cResponse. Because the parsing sits inside the exchange, nothing can test it without a port. My plan is to split each function in two. The public functions keep the lock and the prompt and then delegate. Reading functions take over the parsing of the existing cResponse as it is. I'm not adding a flag to skip the exchange, since that would complicate every caller.

The clearing of cIDstring[0] moves into ReadTunerID, so the string is still empty on the early return of 1 when the reply has no project. ReadRev still modifies cResponse, and the header comment has to say so. The readers take no lock, so the comment should also say they do not ask the tuner. Tests should feed crafted replies and check the ID string, the return codes, and that ReadRev returns 0 when "Rev " is missing or is not a number.